Every fact tested against a pattern constraint with alternatives, such as ?y&a|b|c, currently goes through a full call of the built-in or and eq functions. This makes matching slow. Plain equality alternatives should be answered directly in the pattern, with the same results as the calls. A host's own eq, even one derived from the built-in class, must still be called every time.

Today TPatternMatchNode::FunctionTest resolves FValue in a context scope and compares the result with FALSE, so an alternative constraint pays for the or call and every eq call it reaches. The pattern node can only skip those calls if it can tell that the callee really is the built-in or and the built-in eq. It cannot check the function name, because a host may register its own eq. So I mark the built-in classes themselves. In TOrFunction::AfterConstruction and TEqFunction::AfterConstruction I call SetLogicRoleOf with lrOr and lrEq. That helper checks typeid, the same way SetNumberComparisonOf does, so a subclass such as a counting eq keeps lrNone and is still called.

The pattern side walks the or's arguments in order. It stops at the first equality that holds. It gives up and falls back to the real call for any argument that is not a two-operand built-in eq, and for any operand that is not a binding, number, atom or string. That fallback covers neq, nested and, and similar forms. Tests should compare activation counts against the explicit or/eq calls for atoms, strings, integers, floats like 1 versus 1.0, nil, and an alternative taken from another slot. They should also confirm that a derived eq is called 7 times for the facts a, b, c, d.